Setting an analog output level with SetAnalogOutputValue on a sync chain takes longer the more units the chain has, because the level seems to wait for each unit's writes and pauses in turn. Long chains therefore react slowly, and the delay grows with every unit added. The call should take about as long as it would on the chain's slowest unit alone, whatever the chain's length. The level must still land at one instant in every read-back, and that guarantee should also be checked on chains of three units of the same and of mixed models.

In today's device code, StartDacs on the VX2 device returns kNoUnit when the USB link is closed and gone. Otherwise it switches off outputs that are not judged and hands the rest of the mask to the output engine's StartDacs. Each unit therefore does its own judging, writing and pausing inside its own call. When a chain sets a level, those calls probably run one after another, so the waits add up unit by unit. That matches the symptom: a chain of four or five units is slower than its slowest member.

I want the units to announce their coming fire first, so that the pause happens once for the whole chain. AnnounceDacs on the VX2 device takes the first output set in the mask and judges it the way StartDacs would, through NormalizeDacSettings and DacRecordRefusal, but without tracing, since StartDacs traces the refusal itself. Only if the link is open and nothing is refused does it ask the engine to Announce that output. A refused output is switched off before any display line is written, so announcing it would be wrong. An empty mask also returns false. I prefer this to shortening or overlapping the per-unit waits, because the judging order stays as it is: refusals still come first, and the single wait stays tied to the slowest unit. The chain-level caller still needs a look, to make sure it announces on every unit before firing any of them.

An announcement must not outlive the fire it was made for. StartDacs calls ForgetAnnounced after the engine has run, and also on the early exit when the unit is gone. Otherwise a stale announcement could change a later, unrelated start. Other device types that take part in chains probably need a matching announce step, and I will check which ones do.

For tests, a helper named LevelCallUs finds the read-backs for a list of units and starts acquisition at 500. It advances the virtual clock by 200000 µs, waits for the readers to catch up, and then measures how much virtual time SetAnalogOutputValue(0, 2.0f) takes. The new test runs this for each unit alone and keeps the largest value, starting from kStep. It then checks that the whole chain takes no more than that plus two VirtualClock::kWaitStepUs. The clock's waits move in steps, and a reader held back by the scheduler can add one or two of them. If the chain still waited once per unit, it would take at least one step more per unit, which breaks the bound on chains of four and five units.

The chains cover four QX-VX-SKEV, five QLT918, four QLT628, and one mix of five different models, so a slow unit placed among faster ones is also checked. The existing one-instant test gains three-unit chains of the same and of mixed models. Those cases make sure that removing the per-unit waits does not let the level land at different instants in different read-backs.